The help window of the messages component (ZRMSG.DLL) cannot be brought back once its user closes it, because the shell offers no way to ask for it again. The only end-to-end check of the help service today is that the Vavazoze assistant appears. I want the component's own menu to show under Outils > Aide et assistant, with a "Fenêtre d'aide" item that shows the help window again. I also want asking for help in a scripted window, such as the options dialog, to show that window's topic. Users who dismiss help need to be able to get it back.

The shell start test currently makes the settings tree, starts the shell, posts the Vavazoze command (32885) and waits for the ZRMsgAssistant window. Nothing covers help asked from a scripted window, and nothing covers the help window after it is closed. On the component side, the cause is that ZRMSG.DLL answers only interface 12, the help service. It gives the shell no menu, so there is no command that could show the help again. I am making the component answer interface 26 with its own menu from its own module, and handling the help-window command in its command target. The shell's tools menu then carries it and the component acts on it. Hard-coding a shell command would tie the shell to a window it does not own.

The test should go through the same steps a user takes. It opens the options ("Options de Quarvel") through command 33595 and clicks AIDEOPTIONS. It waits for a ZRMsgAide window and checks that its child's title reads exactly "Sujet : Quarvel_Quarvel_OPTIONZR_", polling because the text may arrive late. Then it cancels the dialog and waits for it to go. Next it sends WM_CLOSE to the help window, expects it not visible, posts 34290 and waits for that same handle to become visible again. The test reuses that same handle, so it only holds if closing the window hides it rather than destroying it. I still need to check that. The reshow path should also rebuild the window when it is gone, showing a short default line.

Other things change with this. The frame has to fold the menu from interface 26 into the tools menu. The "Messages" command must appear there exactly once, whether the component is present or not. The test's name should say what it now covers.